When the DER reader meets an identifier that is cut short or too long to fit its "Tag", the tag it keeps still ends with a continuation octet. Writing that tree therefore gives an identifier that runs on into the length, so it does not read back as the same tree. Such elements should write out as a well-formed identifier. Separately, converting a file's loaded content (binary DER, DER hex text or PEM) into DER hex should be possible without going through a file path.

TakeHead builds H.Tag from the identifier's subsequent octets, and when the last octet taken still has bit 0x80 set it only clears H.Exact. Tag then keeps that continuation bit. A writer that emits Tag as given produces an identifier with no end, and reading it back swallows the following octet. I will clear 0x80 on the low octet of Tag whenever the head is inexact. That keeps the first octets and ends them. Because the element already carries the inexact mark, nothing takes the rewritten identifier for the original. I could instead refuse such inputs outright, but keeping them lets the fuzzer still round-trip them, comparing trees without the marks.

Asn1LoadFile holds the logic for "binary DER as it is, else read as text, which is DER hex or PEM" inline. I will move it into Asn1FileHexToDer, declared in the header, so in-memory content can take the same path. Asn1LoadFile then just calls it. A test should pin down that an inexact identifier writes with its last octet's continuation bit clear and reads back as the same tree apart from the marks.